On the photo thumbnail pages, the search's "check all" box should tick every file that matches the search. Today it only reaches what the view has already loaded, and a long category loads its later rows only as you scroll. If a search for "beach" finds forty photos but only the first batch is loaded, the export picks up fewer files than the search shows, and the overall check state is wrong. Unticking should clear them all again.

Separately, names too long for their tile are cut off. Hovering over a name should show the whole name as a tool tip.

The media pages load a long category lazily: the first rows appear at once and the rest only as the view fetches them. So the view's model can hold fewer rows than the scan produced. Anything that walks only the loaded rows of the sort model misses files that are in the category but not fetched yet. The search's check box is probably such a walk. It should reach every file the search text matches, whether loaded or not, and leave every file it does not match alone.

I would rather not make the check force-fetch the whole category before ticking. That would undo the point of lazy loading for large photo libraries. The better approach is to apply the search's check to the underlying nodes the search matches, and then let the loaded rows reflect those nodes. Afterwards the checked count and the state sent through emitItemCheckState have to agree with the nodes, not with the loaded rows. With forty matches out of forty-one files, that state is PartlyChecked. After unticking, the count is zero and the state is Unchecked.

The first test builds forty-one files: forty named beach00.png to beach39.png, plus harbour.png. It turns on the export view and scans. Before doing anything else it asserts that the model's row count is below the number of files. That guards the premise: if a later change made the batch large enough to load everything, the test would otherwise pass without proving anything. It then types "beach" into the tool bar's search edit and calls onClickSearchCheck(true). It checks that all forty beaches are Checked on the nodes themselves and that harbour stays Unchecked. It also checks getFileCheckedCount and the last emitted state, then reverses the tick and checks both again. The table pages get a matching test for the search and header check boxes, so the two kinds of page stay consistent.

For the tool tip, the choice is between showing the name only when it is elided or always. The test uses a name plainly too long for a tile, so it holds under either choice. What matters is that the tool tip carries the whole name, not the elided text. The tool tip also has to come from the list view over the label area, not only over the picture.

That test shows the page and waits until it is exposed. It finds the QTKListView and aims at a point inside the first item's visual rect, just above its bottom-left corner: twelve pixels in, eight pixels up, which is over the name. It moves the mouse there and then one pixel further, so the viewport actually gets a hover that can raise a tool tip event. It then waits up to three seconds for QToolTip::text() to equal the full name. The wait covers the tool tip delay without a fixed sleep.

The header comment of the test file has to mention the two new areas. The new slots need declaring, and the includes for the line edit, the check states and QToolTip need adding.